The program's message boxes offer only OK or Yes/No. With the author's stylesheet now editable, there is no way to ask the usual "unsaved changes" question with Save, Discard and Cancel. Edits could be lost, or the user could be forced into an awkward yes/no choice.

Today MsgBox handles two cases. YesNo sets the Yes and No buttons and maps the answer to MsgBoxResult::Yes or No. Anything else falls through to a single Ok button. The stylesheet commands need a three-way answer before closing, opening another sheet, reloading or quitting. So I am adding SaveDiscardCancel to MsgBoxButtons, and Save, Discard and Cancel to MsgBoxResult. Putting it in MsgBox keeps the box titled like every other box in the program. Building a QMessageBox directly at each call site would also work, but it would repeat that setup each time.

This box gets the warning icon, because it is not a stop-style question like Yes/No. Save is the default button, so Enter keeps the work. Escape has to mean Cancel. Any answer that is neither Save nor Discard, including a window closed without a button, maps to Cancel. That way nothing is discarded by accident. I'll update the header comment to say this. Tests should pin down that Escape on this box gives Cancel and leaves the sheet open and modified.